When a shader in the GL canvas back end fails to compile or link, the back end prints the GL info log straight to standard output. This module is a plugin that runs inside a host, so writing to the host's stdout is unwanted: it pollutes the host's console and bypasses the diagnostics channel the rest of the codebase already uses. The failure log should still be read and reported, with shader name, stage and log text intact, but through the project's trace facility, so nothing from this module reaches the host's standard output.

Right now BuildProgram compiles the vertex and fragment shaders, checks kCompileStatus and kLinkStatus, and on failure calls PrintShaderLog or PrintProgramLog. These read the info log through the getShaderInfoLog or getProgramInfoLog entry in the function table and pass it to std::printf. Those printf calls are the only reason this file includes cstdio. Every other diagnostic in the code goes through ifx::Trace, which takes a function label, __LINE__, and a printf-style format. This file is the exception.

My plan is to keep the helpers and their call sites as they are, rename them to TraceShaderLog and TraceProgramLog so the names match what they do, and route the output through ifx::Trace. I'll drop cstdio and include base/Trace.h, which is the header the other translation units are moving to in place of IFxAPIBaseTrace.h. The label passed to Trace will be "CanvasGLBackend::BuildProgram" because that is the only caller and the place a reader would look. I'll drop the trailing newline from the formats, since a trace entry marks its own line. The message text stays "Shader %s/%s error:" and "Program %s error:" followed by the log. The early return false after each failure stays, so callers still get no canvas.

The existing test captures stdout and expects the exact printed message, so it has to change. After this change it should assert that captured stdout is empty for both the compile-failure and link-failure paths. It should also check that glGetShaderInfoLog or glGetProgramInfoLog was called exactly once, to show the log is still read. The deletion counts for the program and the two shaders should stay pinned so that cleanup on failure keeps working.